Output pages are written straight into their final path: the file is emptied when opened and filled as the run goes. If a run dies midway, the page is left half written, and a reader sees a truncated table. If something has planted a symbolic link at a page's name, the page is written through the link and overwrites whatever file it points at. A page should instead show either the old version or the complete new one. A link at its name should be replaced, not followed. A page that is never closed should leave nothing on disk.

Today PageFile holds a raw FILE* with its own buffer. The constructor opens the path for writing, which empties any older page at once. It then writes in place, and close() flushes and reports failures. The destructor closes a page left open and keeps whatever was written. Opening the path follows a symlink, so a link at page.htm sends the output into its target. Error text comes from strerror through a private fail().

The project already has an AtomicFile that writes under a temporary name and puts the result in place on commit. The header describes its temporary names as any name, ".velodex-", and six letters or digits. I want PageFile to become a thin wrapper over it, built with the "write page" verb so errors still read "cannot write page '<path>': <cause>" via FileError. write goes to Write, close becomes Commit(false), and path() comes from the AtomicFile. That is better than adding O_NOFOLLOW and truncation guards to the FILE* code. A rename puts the page in place and replaces a link rather than following it, and an uncommitted AtomicFile presumably discards its temporary. The copy constructor, destructor and buffer members all go. The other readers and lockers are moving to FileError too, so messages stay uniform.

One edge case changes what the tests can cover. The /dev/full check no longer makes sense, because writing beside /dev/full means creating a temporary in /dev, not writing to the device. I'll drop it. The missing-folder case still has to produce "No such file or directory", because the temporary sits beside the path and can't be created either. It's also worth checking whether Commit(false) means "no fsync" and whether that is acceptable for pages.

The tests should pin down three things. First, the existing CR LF content when replacing a longer older page. Second, a symlink planted at page.htm is gone after close: the path is a regular file holding "<html>\r\n", and outside.txt still reads "not ours". Third, a PageFile that goes out of scope without close() leaves the folder empty, with no page and no temporary.